The UnknownHeadersAsk test builds its lowercase case by changing the title string and passing it through the header helper. It should instead check that a ROM whose two name fields really hold lowercase bytes ("SoNIC") is treated as unknown and makes the code ask the user.

Right now the lowercase case copies titles::SONIC1, changes character 1 to 'o', and hands it to Header with serial "GM 00001009". That checks the helper's output, not known bytes in the image. If Header pads, copies or normalizes text in any way, the test may not hold what I think it holds. I'd rather build the normal SONIC1 header and then write 'o' straight into the image with PutText at 0x121 and 0x151. The second name field starts at 0x150, as the mixed case shows, so the first one is probably at 0x120. This puts the change in both name fields, so it can't be confused with the mixed case, where only the fields disagree.

The extra-blank case becomes a constexpr string_view literal instead of a string built from repeated spaces. I need to check it still has the same layout: "SONIC THE", 16 spaces, "HEDGEHOG", 15 spaces. The CASES array then takes lower directly. The test should still confirm that each of these headers leads to asking rather than a silent pick.